Ogg Vorbis files do not decode to their exact length. The declared length comes from the granule position of the last page, but sometimes the decoded audio ends 128 frames short of it, so the reported length and what actually plays disagree. Chained Ogg files, such as internet radio saved to disk, play and report only the first logical stream. A file whose length nothing declares, such as an empty WAV, has no known length even though it holds nothing. Ogg should decode exactly to its declared length. A chain should play as one seamless stream, with length, position and seeking covering every link. An empty file should report a length of zero.

Today `FileSource` lets FFmpeg's decoder trim packets on its own. For Ogg that trimming is sometimes wrong: on the last packet it can cut 128 frames too many. The stream then ends before the length taken from `stream_->duration`, so a position near the end never reaches the reported length. I'd rather not pad silence or trust FFmpeg's end trimming. Instead I set `AV_CODEC_FLAG2_SKIP_MANUAL` on the codec context when the input format is "ogg", which leaves both kinds of trimming to me. At the start of the stream I read the `AV_FRAME_DATA_SKIP_SAMPLES` side data. Its first four bytes, little-endian, give the frames to drop, and I clamp that count to `nb_samples`. I move the kept samples down in `pending_`. At the end I keep nothing past `*length_`, counted from the frame's start. The start frame only moves by the skip when the pts is known and we are at the beginning or resolving a seek. Otherwise the stream's running position already accounts for it.

The seek drop after `skipTo_` has to be clamped to what was kept, not to what was converted. Otherwise it could erase samples that the skip or the end clamp has already removed. I also reset `length_` in `open()` before the duration is read, since the length is recomputed there and a stale value must not survive.

For an empty WAV, neither the stream nor the container declares a duration, so `length_` stays empty. After opening, if there is still no length and `decodeMore()` yields nothing, the file is known to be empty and the length becomes 0. If a frame does decode, it simply waits in `pending_` for the first read, so nothing is lost.

Chained Ogg is the larger piece. FFmpeg's demuxer is unlikely to give me one clean stream across a change of logical stream, with different serials, possibly different headers and granules restarting. So I walk the page headers myself over the file region. I check for "OggS" with version 0 and sum the segment table to reach the next page. A new link starts at a beginning-of-stream page that follows pages of another stream; a run of consecutive BOS pages counts as one group. I stop at the first bytes that are not a page, and the last link then runs to the end of the region, where FFmpeg resynchronises over damage. Data before any BOS page means the region is not treated as a chain. With fewer than two links, the plain `FileSource` is returned as before.

Each link gets its own `FileSource` over its byte range, so every link's length is its own. That is also why the first link is reopened over just its part. The chain source probes every later link once to learn its length. It stops at a link that fails to open or whose rate, channel count or sample flags differ from the first link's, because a channel keeps one format. Only the first link and the one playing stay open. Reading moves to the next link when one ends. Seeking finds the link by its first frame and seeks within it. Tags come from the first link. The current file position is the link's start plus the playing link's position, while the download and end positions report the whole region.

Tests should pin down several things. An Ogg Vorbis file must decode exactly its declared frame count. An empty WAV must report length 0. A two-link chain must report the sum of the link lengths, decode that many frames straight through, and seek correctly into the second link. A chain whose second link has a different rate must stop after the first link.